Only one copy of the program should run per X display, but today the check is keyed on the display name string. The same X server reached under another name, or probably from another machine, is treated as a different display. The check should follow the X server itself.

Right now X11Platform builds a posix::InstanceRegistry from posix::program_file_name() and DisplayString of the connection. The display string is only the client's spelling of the address, so two clients of one server can get different keys. The registry is probably also local to the host. I could normalise the display string, but that stays fragile and still would not cover clients on other hosts. I would rather hold the lock on the server, on the root window, through the connection we already have: an InstanceLock taking conn_->display(), conn_->root() and the program name. The header swaps the posix include for instance_lock.h and the member type changes with it.

Keying on the root window probably makes the lock per screen. That seems to fit the note that hosts start one copy per screen, but I need to check it. I also need to confirm that the lock goes away when its owner exits or crashes, not only when it is destroyed cleanly. A test should cover three things. Two connections to the same server under different display strings must see each other. Different screens must not collide. A released lock must let a new instance start.